When saving an order (Pedido) fails on any unique rule, the service treats it as a clash on the order number. It takes a fresh number and tries again, up to five more times. That is only right when the clash is on the order's key, NUMERO. If the order breaks some other unique rule, such as a unique index or constraint on OBS, or an expression index, every retry fails the same way. Each retry burns a counter number, and the caller waits for nothing. Other unique violations should end the order on the first attempt, with the engine's message, and move the counter by one.

Today `ColisaoDeNumero` decides from the error text alone. On PostgreSQL it checks for "duplicate key" together with "numero". It also accepts Firebird's "UNIQUE KEY" with "PEDIDO_" and "restrição exclusiva". It then goes further and treats unique violations that name an index or constraint instead of a column as key collisions too. So any unique rule on the order table puts the save into the retry loop. The existing tests even depend on this. `KeyCollisionsTakeANewNumberAtMostFiveTimes` fakes a collision with a unique index on DT_EMISSAO. `ACollisionTakesTheNextNumber` uses a computed or expression index that folds 00001 and 00005 together. Neither of those is the key.

The fix in the numbering code is to read which rule the engine names and ask whether it is the key. On PostgreSQL I parse the "Key (cols)=(values)" detail. The columns can be expressions with their own parentheses, so I walk back from ")=(" counting nesting. On Firebird I take the quoted name after "UNIQUE KEY constraint" or "in unique index". I then look it up in RDB$INDICES, going through RDB$RELATION_CONSTRAINTS when it is a constraint. It counts as the key only if it has exactly one segment and that segment is NUMERO. Only when nothing can be read do I fall back to the old text heuristics. Because of this, `ColisaoDeNumero` now needs the database and the table name, and its callers have to pass them. I could have matched index names against a naming convention. But customers create their own indices, and the catalog is the only reliable answer.

Once that is in place, the two old tests simulate something that is no longer a collision. I need a real clash on NUMERO, whatever number the counter hands out. A BEFORE INSERT trigger does this: it rewrites NEW.NUMERO to the existing '00001' under a given condition. I write it once per engine through `ExecutaScriptSQL` with `--@FB` and `--@PG` sections. Firebird needs SET TERM around the trigger body. PostgreSQL needs a plpgsql function plus the trigger. The helper `Gatilho(quando)` takes the condition, so the first test can use an always-true condition and the second can use NEW.NUMERO = '00005'.

With an always-true trigger, the expectations stay as they are. The counter ends at 11, there are 4 orders, and there are no stray items above 00004. The closing check that a later order gets 00011 has to go, because the trigger still collides every time.

The new test, `AnotherUniqueRuleEndsTheOrderAtOnce`, pins the other side. It runs three cases: a plain unique index on OBS, a UNIQUE constraint on OBS, and an expression index that mentions NUMERO without being the key. That third case guards against matching on a column name inside an expression. In each case one order with OBS "Mesma" goes through. A second order with the same OBS must then fail with the method-error-400 prefix. The failure must carry the engine's text, meaning "duplicate key value" on PostgreSQL and the index name on Firebird. The counter must move by exactly one, and only one order with that case's PED_CLI prefix may exist. Between cases I delete the rows and drop the rule. The delete filters on 'MESMA', probably because the service uppercases OBS when it stores it.

I also need to watch localized PostgreSQL messages, since the Portuguese wording must still be recognised. The Firebird constraint message says "UNIQUE KEY constraint" even for a UNIQUE rule that is not a primary key. That is why the second case deserves its own check.